The facts about how the program was started live in four loose globals: the command line string, the argument list, the environment entry count and the start-up directory. Tests and fuzzers clear them piecemeal, and the chain test only clears the argument list between cases. These facts should sit together so that one reset puts all of them back, and the CHAIN tests should stop leaking start state into one another.

Today `command_line`, `command_arguments`, `environment_entries` and `startup_dir` are separate externs. The chain test's `TearDown` calls `command_arguments.clear()` and leaves `command_line` pointing at the last string it set. It also leaves any counted environment and any captured start-up directory in place. I want these grouped into one `invocation` record with a single `invocation_reset()` that clears all four. The reset only nulls `command_line` and does not free it, so a caller that owns the string still frees it. The fuzzers already do that with `str_free` before nulling. Resetting the whole record in `TearDown` is cleaner than adding more clear calls to each fixture and trying to keep them in step with the list of fields.

In this test, `set_command_line` and `receive` now write `invocation.command_line` and `invocation.arguments`, and the command-line test checks that `invocation.arguments` is left holding just `"one"` once the chained tail is taken off. Every other user has to move to the record too: `command_line_init`, `command_line_text`, `environment_init`, `capture_startup_dir`, `startup_directory` and the chain fuzzer. In the same pass, `pending_error` becomes `error_report.pending`, so those call sites change along with it. The behaviour the tests pin down stays the same: "one" survives a failed receive, and an empty user command line stays empty.